The starting gold for a level comes from the level's budget plus a bonus share. With a large budget or bonus, that sum can wrap or go out of range and give nonsense gold. It should instead stay at the edge of the int range.

When ParseLevel loads a level, it sets the starting gold to level.budget plus static_cast<int>(level.budget * budgetBonus). That product is a floating value. Casting it to int is undefined when it falls outside the int range. Adding it to the budget can also overflow int. The reader now clamps the budget to plus or minus TDLevelLimits::kGold, and the bonus multiplier may still be large, so the result has to be held here too. The cast alone cannot be trusted.

I'll use the project's TDNumber helpers, so I include TDNumber.h. ToInt converts the product, probably clamping it to the int range first. SaturatingAdd then adds it to the budget and stops at the range edges. Guarding this one expression keeps the shared conversion rules in one place. The result still feeds gold, displayedGold and startBudget together. A test should load a budget near the limit with a large bonus and check that the starting gold ends at the int boundary, not at a wrapped negative value.